The printing code and the classes it talks to still use cryptic, prefix-laden names. The printer wrapper is called `modProjectPrinterCalls`, the message-box enums are abbreviated as `MsgIcon`, `MsgButtons` and `MsgResult`, and the string helpers are called `Trim` and `UCase`. The same pattern runs through the main window (`frmMain`), the print run (`modQLProcedures`) and the suppressible-warnings class (`modZRK_MsgBox`). A reader can't tell from these names what each piece does. I want them replaced with plain, descriptive C++ names across the project. Behaviour must stay exactly the same: page setup, margin checks, folding guide and all dialog texts.

This file holds the printer-facing layer. One class wraps an `IPrintSurface` and a `PageSetup`. `ApplyPageSetup` pushes the font, the device, the paper code and the orientation code to the surface, and sets the font again afterwards because a device change may reset it. `ComputePageGeometry`, `CheckMargins`, `DrawFoldingGuide`, `SelectOutputDevice` and `OutputTargetDescription` build on that. A free function, `RestorePrintingSetup`, reapplies the saved session settings and reports anything unavailable through `IMessageBox`. The logic is fine. The problem is that the class name `modProjectPrinterCalls` describes nothing and reads like a module label rather than a type. The helpers it leans on, `model::Trim` and `model::UCase`, and the `platform::MsgIcon` enum have the same terse style.

I'm renaming the class to `PrintDevice`, since it stands for the output device plus its page setup. `MsgIcon` becomes `MessageIcon`, with `MessageButtons` and `MessageResult` alongside it. `Trim` becomes `trimBlanks` and `UCase` becomes `upperCase`. The name `trimBlanks` says what is stripped, and it won't be confused with `QString::trimmed`, whose exact semantics probably differ. I'm doing a straight rename rather than adding type aliases or forwarding wrappers. Keeping the old names as aliases would leave two spellings for the same thing, and new code would keep picking up the bad one. Since everything is compiled together, a full rename is cheap and the compiler catches anything missed.

The change has to be coordinated across the codebase, because a rename like this only compiles if every user moves at once. `PrintRun`, the former `modQLProcedures`, owns a `printer_` member of this class and uses the message enums. The main window uses `MsgIcon`, `MsgButtons` and `MsgResult` through `using` declarations. The project loader calls `Trim` when parsing `.vbp` entries and `UCase` when sorting the project files. The headers declaring these types, the `config/ZrkMsgBox.h` include that becomes `config/SuppressibleMessages.h`, and the build file listing sources all need updating. Any test fixtures that name the old types need a look as well. Qt object names are a separate matter. The main window still calls `setObjectName("frmMain")`, and `findChild` lookups may depend on strings like that, so I'm leaving object-name strings alone rather than sweeping them with the rename.

The edge cases here are about not disturbing behaviour. In `ApplyPageSetup`, the comparisons must still trim before uppercasing, and still compare against "LEGAL" and "LANDSCAPE". They must still yield paper code 5 or 1 and orientation code 2 or 1. `DrawFoldingGuide` still returns early unless `FoldingGuide` is non-zero and the paper code is 5. The message titles and bodies in `CheckMargins` and `RestorePrintingSetup` must keep their exact text, including the existing "outout" typo. Fixing that typo is a separate change, and mixing it in would hide it inside a rename.

There is one cosmetic point. The continuation line of `CheckMargins`'s parameter list was aligned to the old, longer qualified name. After the rename it sits further right than the opening parenthesis. I'll leave it for the formatter rather than hand-adjust it, so that whitespace noise stays out of this change.

For tests, the main guarantee is that the project builds with no remaining references to the old identifiers. Beyond that, existing tests should pin the unchanged behaviour against a fake surface. A trimmed, case-insensitive "legal" should select paper code 5, and "landscape" should select orientation code 2. A missing saved device or font should still produce an Information message with the same title and wording. Margins that leave no printable area should still raise the Critical "Invalid Margins" message and return false.